The test helper that runs an external command as the program is run only offers a blocking call: it starts the process and waits for it to finish, with a timeout, before returning its output. Some tests need to launch a command and interact with it while it is still running, for example to check behaviour during startup or to stop it themselves. They should get the same isolated environment, with the fake home, cleared display and XDG variables, and the test working directory, without having to copy that setup.

Right now `RunCommand` does everything inline. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the XDG config, data, documents and pictures variables, and TESSALY_PDF_DIR. It sets HOME to `Home()`, applies the caller's overrides, sets the working directory to `dir_`, and starts the process. Then it waits up to 10 seconds for startup and `seconds` for completion. A test that wants a process it can control has no way to reuse that setup short of duplicating it. Duplicated copies would drift as soon as someone adds another variable to strip.

I'll move the setup and launch into a separate const method that takes a caller-owned `QProcess` by reference, plus the command, arguments and optional environment, and returns right after `start`. `RunCommand` becomes a caller of it, so its behaviour stays the same, including the order in which the caller's entries are applied after HOME. That order means a caller can still override HOME. Taking the `QProcess` by reference, rather than returning one, fits because `QProcess` isn't copyable. It also leaves the lifetime, waiting and killing to the test. The new method doesn't wait for startup, so a caller must call `waitForStarted` itself or handle a failed start.

Tests that depend on `RunCommand` should pass unchanged. A new test should start a command through the non-blocking path and check that it sees the fake HOME and working directory and none of the cleared variables. It should also make sure a long-running process can be ended cleanly by the test. Any callers that currently hand-roll this environment are probably worth switching over too, but that still needs a look.